Table names that callers already URL-encode get encoded a second time by ServerGet, so "a%20b" asks the server for the wrong file. Names should reach the request path exactly as given. Only names that would leave one path segment or break the request line should be refused, with nothing sent.

Right now ServerGet refuses any name containing a '/' or "..". It then runs the name through Thttp::UrlEncode before building the path under /enscore/tables/ and the game week. Callers that do their own encoding end up with a doubly encoded path, so "a%20b" goes out with its '%' encoded again. The fix is to stop encoding here and leave encoding to the caller. Encoding only the characters not yet encoded would be a guess about intent that could still go wrong.

Without encoding, the real risks are characters that break the request. A '/' leaves the segment, and a blank, CR or LF would split or inject into the request line. So I refuse any name with one of "/ \r\n", using find_first_of. "my table" is refused now, not encoded to "my%20table". A name such as "x.y~z" has no refused character, so it passes untouched, and the ".." substring test goes away. An empty name becomes a request for the week's ".txt".

The old test expected "my table" to be encoded, so it has to be replaced. One test should check the exact request line for "abc", "a%20b", "..", "" and "x.y~z". Another should check that "../secret", "a/b", "/", "my table" and names with CR or LF return an empty string and that the server receives no request at all.